Some mistakes in a read request are caught only while its rows are being shaped. Tree settings that name a missing relationship or key, and field entries that don't parse, should be refused with ValueError before any row is fetched. The refusal should be the same whether the query returns rows or not. Shaping also repeats work. Every node built from a class asks again which of its fields hold credentials, and every value of an IN-list condition is checked against the column's type on its own. Both should be done once per class or per list, and the results and error messages should stay exactly as they are now.

Today `build_tree` checks its tree settings itself, near its start. The settings are the relationship named by `field_children`, which has to be a collection, and the id/pid keys of the model and of the child class. Field entries are parsed with the class's `get_fields_and_alias` companion only while nodes and rows are shaped. So a request that names something the model lacks is probably accepted until shaping reaches that point. A cheap validation pass before the query runs would refuse it earlier.

I'll lift the tree checks out of `build_tree` into `check_tree_settings(tree, model_class, field_class)`. It returns the relationship property, or an empty object when the tree has none. `build_tree` calls it in place of its own checks. A new classmethod, `_check_shaping(cls, query, model_class, response_class=None)`, runs it only when `query.format` is "tree". It then feeds every entry of `query.fields`, and of a truthy tree's `children_fields`, through the same parser companion. The intent is that it raises exactly what shaping would raise, so I reuse `parse_with` and do not write a second parser. Wiring it into the query paths probably happens elsewhere and needs a look.

Credential filtering in `class_fields` calls `credential_field` for every name, every time. A tree with a relationship builds the children of every parent from one class, so that is the same class and the same names over and over. I want a cache keyed by class, but holding the class object itself would keep it alive, and keying by `id` risks a reused address. The type's version tag avoids both problems. After `_PyType_Lookup` a cacheable type carries `Py_TPFLAGS_VALID_VERSION_TAG`. The tag changes whenever the class is mutated and is never handed to another class. So I'll keep a dict of {tag: {name: bool}} and clear it once it reaches 256 classes. Types without a valid tag, and names that are not exact str, fall back to computing each time.

For list condition values, `get_condition_python_value_impl` converts each item and calls `fit` on it, which looks at the column type again per item. The column_probe side gains `fit_column_values`, which works out the column kind once and fits a whole list. I'll use it only when `fit` is still our own `fit_column_value` (compared with `g_own_fit`). Anything overridden keeps the per-value loop.

The subtle part is error order. Value by value, a fit error on item i comes before a conversion error on a later item j. So I'll convert all items first. If a conversion fails, I first fit the items already converted, letting a fit error among them win, and then rethrow the conversion error. A `None` or an already-typed value skips conversion exactly as before.

Along the way, the mapped-attribute lookup moves into a shared `interop/mapped.hpp` (`mapped_column`, `mapped_relationship`). The other module had its own near copy for fitting request bodies. I need to check that the shared one keeps both behaviours: only str names, an instance of QueryableAttribute, and the property of the requested kind.

Tests should pin down several things:
- Credential fields are still dropped, and a class changed after its first use (new tag) gets fresh verdicts.
- An IN list with a bad value after an unfit one raises the fit error, and a bad value first raises the conversion ValueError.
- An overridden `fit_column_value` is still called per item.
- `_check_shaping` refuses a non-relationship `field_children`, a missing key and an unparseable field entry even when no rows exist.
- `_check_shaping` returns None for a valid request.